Writing numbers back into a workbook's sheet is slow. The rewritten sheet gets deflated at libzip's best compression even when we ask for a fast level, so saving spends far more time compressing than the small size gain is worth. Rewriting the sheet should use a fast compression level, so that saving large workbooks stays quick.

Today rewriteSheetNumbers builds a zip source from the rewritten sheet file and hands it to zip_file_replace at the sheet's existing index. The entry keeps its method, which is deflate. As I understand libzip, it only honours a requested compression level for an entry that is new or whose method changes. For this entry it ignores the level and deflates at its best setting. By my reckoning that is about ten times slower than the fastest level, for a sheet only about a quarter smaller. So calling zip_set_file_compression on the replaced index would likely do nothing.

My plan is to zip_delete the old entry and zip_file_add a new one under the same name, kSheet, with the same source. Then I set deflate at level 1 on the index that zip_file_add returns. The level goes in a named constant. If either the delete or the add fails, the source is freed and we fail with zip_strerror, as before. If setting the compression fails, we also fail, but the archive now owns the source, so there is nothing to free. One thing I still need to check is where the new entry lands in the archive's order. Tests should reopen the workbook and confirm sheet1.xml appears once, holds the rewritten numbers, and is stored with deflate.